For an unread surface, HeadlessControl::ForFile probes the GIF before returning, and then the control reads and parses the same file again when it loads. The file should be read and parsed only once in that case. Load should still refuse a file that cannot be read, has no usable frame, or whose frames cover no pixels, so callers see the same failures as before.

Today ForFile calls ProbeCanvas for both surfaces and returns nullptr when it yields nothing. For kCanvas that probe is needed, because the canvas size sets the surface. For kUnread the size is thrown away: the control gets a 1×1 surface with painting off and stretch 0. The later LoadAnimatedGIF_File then reads and parses the file a second time. I will move the kUnread branch ahead of the probe so it returns at once.

Skipping the probe drops its checks, so Load has to cover them for that path. A file that is unreadable or has no usable frame probably already makes LoadAnimatedGIF_File fail. A canvas with no pixels may still load, though. So I add a member, loadChecksCanvas_, set only on the unread path. When it is set, Load reads Document().Header and fails with "the frames cover no pixels" if CanvasWidth or CanvasHeight is below 1. The header comment has to say that the unread path defers these checks to Load. Tests should pin down three things. First, ForFile with kUnread returns a control even for a bad file. Second, Load then fails for a zero-extent canvas. Third, kCanvas still returns nullptr up front.